A statement in the dotted-folder log file test runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so formatter checks stop flagging the file and the test reads the way the rest of the code does. Behaviour stays the same.

In ProgramUnderADottedFolderLogsBesideItself, the declaration of run builds its argument list on a single line. That list holds the path of the linked or copied zelk binary and the gtest filter for LogFile.NamesFollowTheProgramOrTheGivenName, and the line is longer than the column limit the formatter probably enforces. A similar over-long conditional in the fuzz calculator gets the same treatment, so this looks like a pass to bring the whole tree under the limit.

I break the line after the equals sign and indent the call as a continuation, which is the layout the formatter itself would probably pick. Splitting the initializer list or pulling the filter string into its own variable would also shorten the line, but it would change the structure just to satisfy layout. Because only whitespace moves, the command, the exit-code check and the PASSED check all stay identical. No new test is needed, and the existing one should still pass unchanged.